Several lines in the logger's main source run past the project's column limit: the exit-code enum, the message-sink lambda handed to the publisher, and the startup "reading … at …" message. They should be rewrapped to fit the limit, in line with the rest of the tree, with no change in behaviour or output. Long lines are hard to read in review and side-by-side diffs, and they trip the formatter check.

This is pure reformatting. The one-line ExitCode enum, the setMessageSink lambda and the fprintf that announces the device, line settings, interval and record directory all exceed the column width the other sources are now wrapped to. The sibling files (the console report, the line opening code, the MQTT option setup and the bench tool) are getting the same treatment, with breaks after commas and binary operators and continuation lines aligned under the opening parenthesis. So I follow that style here rather than invent a local one.

For the enum I put one enumerator per line and keep every value as it is. For the lambda I break inside its parameter list so the body stays on one line, and nullptr stays aligned as the second argument. For the startup message I move the whole conditional onto the next line, ahead of the last argument, and do not split it across the ternary, which keeps the argument order against the format string easy to check. The format string, the arguments and their order stay exactly as they are, so stderr output is byte-for-byte the same. No new tests are needed. Building cleanly and running the formatter in check mode is enough, and an existing check of the startup line or of the exit statuses, if there is one, should pass unchanged.